When the import runs first in a round, the archive copy that follows does not write into a freshly emptied container. The imported tree is renamed aside and later renamed back, so the copy works under different filesystem conditions than the import, and the order comparison is skewed. Both orders should give each step the same just-emptied starting point, and every round should still leave a full tree in the container for the next round.

Right now `round` empties `tree.documents()` and then runs `copyArchive` and `importData` in the order set by `taskFirst`. `copyArchive` deletes its own output when it is done. When `taskFirst` is false, the import therefore follows a deletion, which is fair. When `taskFirst` is true, the imported tree is renamed to `tree.path("kept")`, the copy writes into a path where nothing was just deleted, and the tree is then renamed back. The comment already states the concern: ext4 is slower to make files where a large tree was just deleted. So under `taskFirst` the copy escapes that cost, and the timings lean one way depending on order. The rename dance also adds two failure messages that have nothing to do with what is being measured.

I'll make the two steps symmetric. I'll loop over two steps, pick `importData` or `copyArchive` by comparing the step index with `taskFirst`, and remove `tree.documents()` before the second step. `copyArchive` will no longer delete its own output. Whichever step runs second leaves its tree in place for the next round. That is acceptable because `cp -a` keeps what the import keeps, so either tree serves the following round. With this the "kept" path and both rename errors go away. The non-`taskFirst` sequence stays the same: copy, delete, import.

A test should check that in both orders each step starts from a just-emptied documents directory, and that after the round the container holds a complete tree with the same contents whichever step ran last. It should also check that a failure in either step still returns its problem string early.